The start-up, unattended-run and shutdown code reaches all program state through one aggregate object that bundles the application, command, grid data, plan view and settings state. Every file that touches any state must include the single header that pulls in all of it. Dependencies between subsystems are therefore invisible, and a change to one part's state touches everything. I want this code, and the menu command code and tests beside it, to reach only the state it actually uses, one part at a time, and to include only those parts' headers. Behaviour must not change.

Today every function here begins with something like `globals().app` or reaches deeper through `globals().griddata.fieldSelection`, `globals().command.processor`, `globals().planview.plotState` and `globals().settings.settingsStore`. The file includes `core/globals.h` for that one accessor. Nothing in the include list says that start-up depends on grid data, plan view or settings state. The dependency is real all the same: `readInitialSpecification` writes the field selection, `runUnattended` sets `OverlayColourIndex` to -1 and saves and restores the `DOIT` evaluator, and `KESTOVARN` reads `StartupPanelMode`.

The fix is to give each subsystem its own accessor and use it directly: `appState()`, `commandState()`, `griddataState()`, `planviewState()` and `settingsState()`. This file then includes `griddata/state.h`, `planview/state.h` and `settings/state.h` explicitly and drops `core/globals.h`. It keeps `command/state.h`. I still need to check which header declares `appState()` so that it is reached directly and not by accident through another include.

One alternative the code itself suggests is to keep the aggregate and only shorten the call sites with local aliases, the way `auto& app = globals().app` already does. That keeps the hidden all-in-one dependency, which is the whole problem. A heavier alternative is to pass the state objects into `KESTOVARN`, `runUnattended` and the rest as parameters. That would change the signatures the window code and the tests call, and it goes well beyond this task. Per-part accessors remove the coupling and leave every signature alone. I keep the existing local aliases, such as `auto& app = appState()` in `openArgumentFile`, `runUnattended`, `KESTOVARN` and `shutdownProgram`, so the bodies barely move. `setInitialValues` loses its `g` alias and calls `appState()` per line, which reads clearly enough.

Behaviour must be identical, so I have to check that each new accessor refers to the same object the aggregate member did. The order of effects has to stay as it is. `OverlayColourIndex` is still set before the macro runs. The evaluator taken from `links.DOIT` is still put back after `DUFELMAR32`. `AutomaticModeFlag` is still cleared afterwards. `shutdownProgram` still returns early when `ended` is set. In `openArgumentFile`, the call to `menuStatesGridFileOpened` only changes formatting, and it stays guarded by `CommandStatus == 0` and `FileOpenFlag != 0`.

Other code has to move with this file. The menu command code uses the same aggregate: its `app()` helper, `runCommandLine` clearing the message rows, `runWord` saving the overlay colour, `openGridFile`, `replayPreviousCommand`, `deleteDownloadedFiles` and the cross/time section choice all switch to the per-part accessors and drop `core/globals.h`. The tests do too. The menu tests read `appState()` and set `griddataState().fieldSelection` and `mapsState().planArea`, so they need `settings/state.h`. The start-up tests need `planview/state.h` and probably an umbrella state header for the fixture. Other files that still reach through the aggregate will need the same treatment eventually. I would search for remaining uses before deciding whether `core/globals.h` can go.

No new test is needed. The existing tests should pass unchanged apart from the accessor names, and together they pin down the behaviour. The unattended-run test records `OverlayColourIndex` from inside the macro, probably expecting -1. It also checks that `AutomaticModeFlag` ends cleared, that the main loop never ran and that the work files are gone. The interactive start test checks `mainLoopRunning` and the window setup. The menu tests cover the overlay toggle, the redisplay replay and the level-dependent section words. If these all pass, the accessors reach the same state the aggregate did.